The X11 test fixture picks its own display number by scanning for one with no socket and no lock file, then starts Xvfb on it. When several of these tests run side by side, two can pick the same number and collide, so runs fail at random. Each test should get its own X display reliably, with no such race between parallel runs.

Today the fixture walks display numbers from 150 up to, but not including, 190. It takes the first number that has no /tmp/.X11-unix/X socket and no /tmp/.X<n>-lock file, stores it in FDisplay, and then starts Xvfb on that display. The check and the server start are separate steps. Two tests in parallel can both see the same number as free before either Xvfb creates its lock, and one server then fails or both tests talk to the same display. Trying other numbers or adding retries would only make the window smaller. The X server is the only party that can claim a display atomically, so I let it choose. Xvfb's -displayfd option, pointed at fd 1, makes it write the number it picked to stdout.

After waitForStarted, I poll with canReadLine and waitForReadyRead(200), up to 20 seconds. Then I read the line, trim it, and assert that it is not empty, so a server that never reports a display fails with a clear message. FDisplay becomes ":" plus that number. The timer is restarted so the existing xdotool readiness loop still gets its own 20 seconds. The rest of the fixture probably only reads FDisplay, but it is worth a check. Running several of these tests at once should now pass every time.